When an FTP download runs over several connections, two things go wrong. The transfer row does not switch to running when the data starts. Worse, a stop at the wrong moment, or a restart of the program, can resume from the wrong place, because the file is already at its full size on disk. The row should show running as soon as data flows, and resuming should always continue from what actually arrived.

Today `CFtpSegmentedDownload::Run` posts `WM_DATA_SOCKET` to the worker, makes the folder, then opens the target. It truncates the file only when nothing is done yet, and `ftruncate` grows it to `qwFileSize` at once. From that moment the file's size says nothing about progress. The range journal is not written before this step, so a stop right after allocation can leave no ranges behind. Then `TakeOffsetFromDisk` falls back to the file size and probably treats a mostly empty file as nearly finished. The fix is to save `start` to `SegmentJournal()` under `m_saveMutex` before the open, guarding against a null journal. `TakeOffsetFromDisk` must also trust loaded ranges over file size whenever the journal holds them for a positive `nKey`. The HTTP `CSegmentedDownload::Run` has the same allocate-first order, so it needs the same save.

For the UI, I set `nTransfersState` to `TRANSFER_STATE_RUNNING` and send `WM_NOTIFY_DATA_START` with the record to the main frame. The segmented object has no window handle today, so `StartSegments` passes `m_pMainWnd` through a setter. That leaves the constructor alone. The handle defaults to 0, and an `IsWindow` check covers a missing frame. The UI tests currently measure progress by file size, so they have to read the row's `dwDownloaded` instead. They also have to pace downloads so that a pause or a server stop lands mid-transfer on loopback.